The `opened` assignment in `watch_start` is wrapped in a layout the project's formatter does not produce: the conditional breaks after `=` and hangs its arms off `resume != nullptr`. This leaves formatting noise in future edits and format checks. I want it laid out the way the formatter would, with behaviour unchanged.

In `watch_start`, when `options.record_file` is non-empty, `opened` gets the result of a ternary. If `resume` is non-null it calls `recording_continue` with the resume point and the moved name table. Otherwise it calls `recording_open` with the file, `match.human_count`, `match.bot_count` and the names. The logic is fine. The problem is the wrapping. The statement breaks right after `=`, and the `?` arm shares the next line with the condition while the `:` arm lines up under the `?`. A formatter run would probably rewrite this, so any later edit here would carry that churn along with it.

I keep the condition on the same line as `opened =` and put both arms on their own lines, indented under it. The `recording_open` arguments stay aligned with their opening parenthesis. The calls, their argument order and the single `std::move(names)` in each arm all stay as they are. The following `mark` check is untouched. Nothing else needs to change. No new test is needed beyond confirming that the build still passes and the formatter leaves the block alone.